The tag editor tests hand-roll the same isolation work that other suites repeat: a temporary home directory exported through SAROVIN_HOME, saving and restoring the global Library, recording message boxes as "style|caption|text", flushing deferred deletes, and resetting the tag reader and the simulated write failure. Each suite keeps its own copy, and the copies drift. I want the tag editor tests to use the shared window-test setup instead. The recorded messages should keep the same format so every existing expectation still holds, and global state must still be restored after each test even when one fails.

TagEditorTest derives directly from ::testing::Test and does everything itself. In SetUp it asserts two QTemporaryDirs, home_ and tree_, exports home_ as SAROVIN_HOME, moves Library into saved_ and starts with an empty LibraryDatabase. It then installs the FakeHost and a message box service that appends "style|caption|text" to messages_ and answers MsgOk. TearDown undoes all of that by hand. It unloads the editor, sends posted DeferredDelete events, and clears the host, the message box service, the tag write failure and the tag reader. Then it moves Library back and unsets the environment variable. The library sync suite carries a near copy of the same code, so the duplication is real and spreads.

I am moving the fixture onto WindowTest, and the suite-specific parts stay here. tree_ is still this suite's own directory, so SetUp calls WindowTest::SetUp() first, then asserts tree_, then installs host_. TearDown keeps only what is specific to this suite: UnloadTagEditor() and SetTagEditorHost(nullptr). The members home_, saved_ and messages_ go away. The tests read the base's recorded list, shown, instead of messages_. I considered having the base expose the message callback for each suite to install, but that would keep the format string scattered. One shared recorder keeps "48|Eigenschaften|…" and "16|Eigenschaften|…" stable for all suites.

The subtle part is the order of teardown. My TearDown override does not chain to a base TearDown. So the base has to restore its globals through its destructor, or through member destructors such as a saved-globals holder, and not through an overridable TearDown. That way a subclass cannot skip the restore by forgetting to chain. This also covers the deferred deletes. UnloadTagEditor() probably leaves the window scheduled with deleteLater. The base destructor runs after my TearDown, so it still has to flush DeferredDelete before it restores Library, or the editor could be destroyed against the wrong library. I need to check that WindowTest really flushes, resets SetTagWriteFailure and SetTagReader, clears the message box service, and puts Library and SAROVIN_HOME back. If the Library restore is missing, SaveWritesOrSaysWhyNot would leak its edited Library into later tests.

A few other things need a look. AnyFileReader reader_ stays a member. Whatever installs it as the tag reader must run after the base's SetUp, so the base does not overwrite it. The base's home directory must be valid before any test touches settings files, which its own SetUp presumably asserts. The other suites that repeat this code, such as the sync tests that move to ProgramTest and read home and shown, should follow the same pattern so there is one source of truth.

The existing tests already pin down the behaviour that matters. SaveWritesOrSaysWhyNot checks the exact recorded strings for the Ogg refusal and the forced write failure. It checks that shown is empty after a successful save, that Actions goes to "Tag;" or back to empty, and that the MP3 grows by 128 bytes. Those expectations stay unchanged apart from the name shown. Running the suite in shuffled order would show whether any global state still leaks between tests.